When the program writes its output over an existing file, it replaces the file whole. On xfs, where folders count their quota by a project id, the rewritten file can come out without the project id the old file had. Its space is then charged to the wrong project, or to none. The program should keep everything the old file carried, including an xfs project id, the way it already keeps the name as the folder spells it. The disk tests should prove this on a real xfs file system and not only on FAT and exFAT.

The FuseDisk test creates a small image, formats it and mounts it. FAT goes through fusefat on the image and exFAT through exfat-fuse on a loop device. It then writes the files from `before`, runs the program with `src.bin 2600 2C00 disk/<target>`, and compares what is left in the folder with `after`. The test skips unless it runs as root with the right tools present. Each FuseCase can only describe names and contents. Nothing in a case can set or read an attribute of a file, so the test cannot state that a project id survives the run.

The likely cause is that the program replaces the target whole: a fresh file takes over the name instead of the old inode being rewritten in place. A fresh inode on xfs gets project id 0, or whatever the directory hands down, not the id that was set on the old file. Setting the id on the file alone, and not as an inheriting flag on the folder, is the case that breaks. That is the one the test should build. The fix in the program itself probably belongs in the code that replaces the file, which still needs a look. The test is what pins the behaviour down.

To let a case express attributes, I'll give FuseCase two shell lines, `prepare` and `check`. Both run with the mounted disk as the working directory, the first before the run and the second after it. I considered a dedicated project-id field, but a shell line is more general and costs nothing for the existing cases. With default member initialisers of `"true"`, the FAT and exFAT cases stay exactly as they are written, because aggregate initialisation fills in the defaults. Both lines go through `shell`, which throws away output, so I report the line itself in the EXPECT_TRUE message to make a failure readable. Prepare runs after the `before` files are written, so it has something to act on.

xfs is a kernel file system, so it needs no FUSE layer. A plain `mount -o loop` of the image is enough, and the tools to require are mkfs.xfs and xfs_io from xfsprogs, which go into both the skip message and the `command -v` probe. The three-way choice replaces the old `fat` boolean ternaries with a `disk` string and an `xfs` flag. The image cannot stay at 8M, because mkfs.xfs probably refuses a file system that small. I'll make it 320M for xfs only; `truncate` keeps it sparse, so it costs little.

The new case, XfsProjectKept, starts with `out.bin` holding "older". Prepare runs `xfs_io -c 'chproj 42' out.bin`, the program writes `out.bin`, and the contents must equal kImage. Check requires that `xfs_io -c lsproj out.bin` prints exactly the line `projid = 42`; `grep -qx` enforces the whole line. Setting the id with chproj needs no quota to be enabled on the mount, so plain mount options are fine.

Teardown also needs a look. The existing path unmounts FUSE mounts and possibly detaches the exFAT loop device, and the xfs mount has to be released by a plain umount, or the scratch directory cannot be removed. The comment above FuseCase should also mention xfs and say that the run keeps everything the file had.